PDF files whose cross-reference offsets no longer match the bytes fail to give their page image. This happens when a line is added after the header, bytes are removed or added in a dictionary, or line ends are rewritten as CR LF. The objects are all still present in such files, and the page should read to the same picture as the undamaged file. When an incremental update exists, the newest definition of each object must win. When an object is truly missing, or the file is cut short, the page must be refused with a reading-file error and never with a generic one.

Today the document reader trusts startxref and the xref table offsets. The existing tests exercise well-formed files built by Builder and OnePage. A single inserted comment line after the header shifts every offset, including startxref itself. Lookups then land in the middle of other bytes and the page cannot be read. The same happens when bytes are removed from the catalog, when the image dictionary is lengthened, or when line ends turn into CR LF outside the stream data. In every one of these cases each "N G obj ... endobj" is still intact in the file. What is wrong is only the index.

The fix I want is a fallback. When the xref cannot be trusted, the reader scans the file for object headers and builds its own table from them. It should also report that this happened, and I'll expose that as Rebuilt() so tests can tell the normal path from the recovered one. I prefer scanning over patching offsets by some guessed delta. A delta fixes only a uniform shift. It does not help when bytes are removed in the middle, or when CR LF conversion changes every offset by a different amount. A scan handles all of these the same way.

The hard edge case is incremental updates. A scan finds object 5 twice. The xref chain would say which one is current, but that chain is shifted too. The rule I'll use is that the later occurrence in the file wins, since appended updates always come after what they replace. The test builds two xref sections with /Prev, redefines image 5 from 0x10 to 0xE0, and shifts everything. It then checks that the first pixel byte, found at the offset ReadDibInfo gives, is 0xE0.

Stream data must also survive the scan. The CR LF case leaves the bytes between "stream\n" and "endstream" untouched. So the scanner, or the stream reader, must not depend on a /Length that points to the wrong place. For a stream object it probably needs to find endstream rather than trust positions. I still need to check how the current stream reader uses /Length once the object offset has been recovered.

Errors matter as much as success. If the scan runs but the image object was cut out, opening must still succeed, because the page tree is intact. LoadImageAndInfo should then fail with kErrReadingFile. The same applies to a file truncated before its page object: the page count still comes from the Pages dictionary. Asking for that page must yield kErrReadingFile and never error 1. So the code that resolves a missing object during page loading needs to map that situation to the reading-file code. I'll verify where error 1 currently comes from.

The test should first read the undamaged file, confirming Rebuilt() is false, and keep its DIB as the expected output. Then each damaged variant must open, load, report Rebuilt(), and produce a byte-identical DIB. After that come the incremental-update check and the two refusal cases, each asserting the exact error code.